The transaction log only records time, adapter, clock, outcome, stream and reply. Channels watched in a script, meaning values read back from the device, are not kept with each send. Users want each watched channel as its own column in the log table and in its CSV export, so readings can be followed over time and charted.

Today TransactionLog is a table model over a deque of TransactionRecord capped at `capacity`, with fixed columns. The CSV code is gaining a channel list in `header` and `row`, and records now carry `channels` and `values`. So the log model needs to know which channel columns it has. I keep a QStringList `m_channels` in first-appearance order. Each watched channel that is new to the log gets a column. Existing rows show an empty cell for channels they lack, the same way `TransactionCsv::row` writes an empty field when a record lacks a channel.

I add a `channels()` accessor so the pane and the file writer can pass the same list. I also update the class comment. The column count, header data, `csv()` and `clear()` still need a look. `clear()` should probably also reset the channels. Adding a column should probably go through beginInsertColumns rather than a model reset, so the view is not reset on every send. Old rows trimmed by the capacity can leave channels nobody has any more. I keep those columns, because the CSV header must not shift under an open file.

Tests should pin down three things: the column order across records with different channel sets, empty cells for missing values, and a CSV header that matches `TransactionCsv::header(channels())`.